The package-save tests each carry their own copy of the same scaffolding: the workbook fixture-data path, a helper that reads a file's bytes, and a fixture that makes a per-process temp directory, owns a message log and an embedded server, copies a fixture book in and opens it, fetches sheets and cell values, and checks whether a message was posted. The save-guard tests repeat much of this. I want that common setup written once and shared, so the test files stay short and agree on how scratch books are prepared and cleaned up. The test bodies themselves should not change.

Today the PackageSave fixture derives straight from the testing framework. In SetUp it builds a directory under the temp path, named from "ploxen_pkg_" plus the process id, clears it and recreates it. In TearDown it first adds owner_all permissions back on that directory and then removes it. It also defines OpenCopy, which copies a fixture from kData into the directory and opens it on the server; Sheet and Value, which wrap SheetItem and CellValue with expectations; and Posted, which searches the log entries. It owns log, server and dir as members. Alongside these, the file defines kData from PLOXEN_TEST_DATA_DIR and a Bytes helper. The save-guard test file duplicates the constant, Bytes, the temp directory and the log/server/dir members.

I plan to move all of this into one shared test fixture header and have both fixtures inherit from it, pulling in Bytes and the workbook data path through using-declarations. The test bodies and the remaining helpers refer to kData, so instead of renaming every use I will keep kData as a const reference bound to the shared path. Reread is the one helper that is specific to this file. It starts a fresh TAplMsgWnd and a second engine to reopen a saved file, so it stays in PackageSave. The save-guard fixture likewise keeps its own OpenChanged and WriteLock.

The part I have to be careful about is cleanup. This file's TearDown restores owner permissions before removing the directory. Tests that drop write permission depend on that, because without it the directory could not be removed. The shared base therefore needs to do the same, and that is harmless for the save-guard tests, which only removed the directory. The two fixtures also used different directory prefixes. The shared base needs a naming scheme that still keeps each run apart, and how it does that is worth a look. Protected members such as server, log and dir must keep the names the tests already use.

No new test is needed. The check is that every existing PackageSave and SaveGuard test still compiles and passes unchanged, and that after a run with a read-only file no scratch directory is left behind.